The table copy (migration) writes its inserts by splicing each value into the SQL text as a literal that the driver escapes, with truth values turned into 1/0 along the way. It should send the values as bound parameters, still in a single exchange with the server per batch. That way the data reaches the server as parameters rather than as text built into the statement.

Right now `copiaFilas` builds a multi-row INSERT with "?" places and passes it through `motor::conValores`. That function calls `cambiaMarcadores` with a callback that formats each value with the driver's `formatValue`, and the result is then run as plain text through QSqlQuery. The helper exists only to save the prepare/run/release round trips. The same saving comes from sending the statement through the client library with its values bound, via `ejecutaEnEnlace` with an empty name and `conMarcadoresNumerados`. So the destination gets an `ejecuta(sql, valores, tabla)` that does exactly this, and its failure message is shared with the text path through a common `rechazo` helper.

Once `conValores` goes, the only remaining caller of `cambiaMarcadores` is `conMarcadoresNumerados`. I fold the quote-aware scan into it, emitting $1, $2… directly, and drop the std::function callback, its header declaration and `<functional>`. The Servidor-side helper that finds the client link must be exposed as `clienteDe`, since the copy code now needs it. Tests should cover a few things. A "?" inside single or double quotes must stay untouched. Numbering must start at $1. A batch with nulls and booleans should insert correctly, and the table name should appear in a rejection.